Replies to the browser extension on the plain-HTTP Thrift endpoint arrive later than they need to. Once a worker has an answer, it still waits for the I/O thread to wake up and write it. Work that handlers do after producing an answer also delays the reply, such as the rate-trigger tick, popover decisions and settings save notices. The timing of a request also starts only when a worker picks it up, so time spent in the queue is hidden. I want the answer on the wire as soon as it exists, with bookkeeping running after it. TLS connections must keep working as they do now.

Today the connection reads a request on the I/O thread, assigns a timing tag and port, and enqueues a job on the engine's pool. The worker sets `timing::currentTag()` and marks `RequestRead` only then. It calls `processRequest`, and then posts the status and reply body back to the I/O thread. That thread builds the `Response` with `makeResponse` and calls `respond`, which does the async write. In the write completion handler, `respond` marks `ResponseWritten`, clears the tag, bumps `served_`, and then either waits for the next request or lingers. Two delays come from this. The reply sits behind an I/O-thread wake-up. Anything a handler does inline, such as the rating tick and delegate popovers after `getLoginData`, also runs before the reply is even posted. And because `RequestRead` is stamped on the worker, pool queueing never shows up in the timings.

For the bookkeeping, I open an `AfterReplyScope` at the top of the worker job and call `runPending()` once the answer has been handed over, on both paths. Handlers then defer their follow-up work with `afterReply`, which the settings and remote-mobile code are taking up. I move the `RequestRead` mark to the I/O thread, right where the tag is assigned. I also build the `Response` on the worker, so the I/O thread gets a finished object.

For the write itself I consider only plain connections. A TLS stream's state belongs to the I/O thread, so the `kSecure` path keeps posting to `respond`. On a plain socket, the worker serializes the response to a string with an ostringstream and tries `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`. It loops on partial writes, retries on `EINTR`, and stops on anything else. The worker never blocks on a full socket. Whatever it could not write goes to the I/O thread, which is still the only place that arms deadlines and does async operations. No async operation is pending on the socket while the request is processed, so the worker writing there does not race the I/O thread's reads.

The remaining race is with `abort`, which can close the socket while a worker is inside `send`. I add a mutex that `abort` takes before it sets `closed_` and tears the connection down, and that the worker holds around its `closed_` check and the send loop. `closed_` is written only on the I/O thread, so the unlocked early check in `abort` and the reads on that thread stay fine. If the worker wrote nothing, either because the connection is closed or the first send failed, it returns 0 and takes the existing `respond` path. There the I/O thread writes everything and sees any failure itself. If it wrote something, it posts `finishWrite` with the string, the count sent and the keep-alive flag. `finishWrite` returns if the connection closed in the meantime and clears `request_`. If everything went out, it goes straight to the shared tail. Otherwise it enters `Writing`, arms the write deadline, and async-writes the rest, aborting on error. The empty-wire check is defensive, since a serialized response always has a status line.

I factor the tail of `respond` into `written(keepAlive)`, which clears the tag, counts the request and then keeps alive or lingers, so both paths end the same way. `ResponseWritten` is marked by the worker when its send completes the answer, or by the I/O thread after the remaining write. The header list gains `sys/socket.h` and `sstream`. It also needs `<utility>` before the Boost headers, because Boost 1.74's coroutine support uses `std::exchange` without including it, and GCC 12 turns that support on.

Tests should pin down several cases. A plain connection answers correctly, and on keep-alive it serves a second request on the same socket. A reply too large for one non-blocking send still arrives whole. Closing the connection while a worker holds an answer neither crashes nor writes to a closed descriptor. TLS replies still arrive unchanged. Work deferred with `afterReply` runs only after the answer is handed over, which matches what the new settings test checks from the other side.